Several optimisation and plan-building steps each carry their own private code for choosing rooms for an hour at a slot. These copies differ slightly and drift apart. We want room choice to come from one common place, so that every step follows the same rules and a fix lands everywhere at once.

Today ExchangeMove has its own ChooseRooms. For each hour in a group it walks the hour's RaumL in order and skips rooms already picked for the group. It takes the first room that CheckPlacement accepts, and fails when an hour gets no room. GoalImprover has a DrawRoom that picks rooms at random within a draw budget. The initial builder has RandomRoom and UnitFits, and the gap improver probably has yet another variant. My plan is a shared Seating object, built from the plan and owned as a member. ExchangeMove then calls SeatGroup with RoomRule::FirstFit() for both groups and keeps its feasibility logic unchanged.

The ChooseRooms declaration and the Placement include drop out of this class. Seating.h comes in, and the constructor initialises seating_(plan). It matters that the first-fit order and the distinct-rooms rule stay exactly as they were. A test should pin that down by checking that an exchange picks the same rooms as before, and that it fails when one hour has no free room.